The cef_control and cef_control_dev skin tags currently create nothing. Their elements are skipped, so the main window has no embedded browser, no start page and no dev-tools toggle. Windows built with native (on-screen) CEF rendering should get working browser controls for these tags, with load events routed to the window. The window test should expect the controls to exist.

Today newBrowserControl always returns nullptr, so the skin loader drops the cef_control and cef_control_dev elements, and everything inside them goes too. hookBrowserControls simply clears m_pCefControl and m_pCefControlDev, and SwitchDevTools returns early because it never gets both controls. The window test asserts that FindControl gives null for all four names. I want newBrowserControl to build a qd_comp::CefNativeControl. When CefManager reports off-screen rendering it should still return nullptr, because the off-screen variant is not in this build. I prefer that to faking an off-screen control. hookBrowserControls then looks up both controls as CefControlBase. It wires the load-start, load-error, URL-change, main-URL-change and dev-tools-key callbacks through ToWeakCallback, loads m_startUrl if one is set, and hides the dev control at start. SwitchDevTools toggles on IsDevToolsOpened, calling CloseDevView or ShowDevView and fading the dev control to match.

The test keeps expecting "inside" and "lower" to be absent. That probably still holds because of how the XML nests them, but I need to check that against the markup. The test should then expect cef_control and cef_control_dev to be CefNativeControl instances. Its ini sets CefDevSwitch=1, and I have not checked whether the test setup turns on off-screen rendering. If it does, newBrowserControl would return null and the new expectation would fail, so I need to confirm that before relying on it.